When the launcher is killed while it saves a package's installation marker, and the data folder sits on a file system without unnamed temporary files (such as exFAT through FUSE), the save leaves a temporary file beside the marker. It is named after the marker, a dot and a suffix. These files pile up in the package directory. The next save of a marker should clear them, but it must never delete a real package file that merely has a name like one.

Today `writeMarker` only replaces a symbolic link sitting at the marker's path and then calls `writeBinaryFileWithPath`. That atomic write probably creates its temporary file under the marker's name plus a suffix when the file system cannot make an unnamed one, so a kill mid-save leaves that file behind for good. I will have `writeMarker` call the shared `removeLeftoversOfEarlierSaves` for a whole-file write before writing. A plain pattern match on the marker name is too blunt, because a package can ship a file like `package.json.AbCdEf`. So `writeMarker` takes a keep set of files the configurations list. A new `keepListedFiles` builds it from the package's matching server configuration and, when the caller has read it, the installed configuration.

`createRun` already reads `installed` before it marks the package partial, so it passes `&installed`. The pointer defaults to null for other callers. In `markPackageAsPartiallyInstalled` I compute the keep set once, before the full marker may be moved. Because `writeMarker`'s signature changes, every other caller, probably including `updatePartiallyInstalledPackage` and `markPackageAsFullyInstalled`, has to pass a keep set too; those paths still need a look. The failed-launcher-version record gets the same cleanup for its save-beside kind. A test should use an exFAT partition owned by another user. It should check that leftovers are gone and that each removal is logged with its path, while the listed file survives.